Every serial link wrapper used in tests and benches re-implements forwarding by hand: open, close, read, flush, describe and device path, plus copying the inner link's open and write failures. The copies drift; the bench's timing wrapper, for instance, forwards no device path. Wrappers should forward everything the same way and override only what they change.

GatedLink derives from SerialLink directly and holds its own link_. It forwards ClosePort, ReadPort, DescribePort and DevicePath inline. Its out-of-line OpenPort and FlushPort copy LastOpenFailure and LastWriteFailure from the inner link. Its Write passes the gate, calls WriteBytes on the inner link and copies its write failure. The bench's TimedLink repeats almost all of this and leaves out DevicePath. Any method SerialLink gains later, such as the input wait the slot probably starts using, would have to be added to each wrapper by hand.

I want one base, ForwardingLink, that takes the inner link, forwards every call and carries the failures across. GatedLink then keeps only its gate, its write counter and a Write override that passes the gate and then calls ForwardingLink::Write. That is simpler than a shared helper each wrapper must remember to call. The bench wrapper moves onto the same base. Tests should pin down three things. Writes still stop at the gate from the chosen write on. Open and write failures of the inner link still show through the wrapper. DevicePath and DescribePort still reach the inner link.